The table view keeps its own parallel description of everything it last painted (card places, pictures, stacking, the hand spot, the five status lines, the two messages), which duplicates what the model already describes. I want one description of the table, owned by the model and remembered by the view, so repaints compare like with like and the two cannot drift apart.

Today TableView builds PaintedCard and PaintedRest from the model and compares them with the copies from its last paint to decide what to repaint. Each StatusLabel exposes its text as a plain Text field, and the view copies it into its own PaintedLabel. Once the view stores the model's table picture directly, the status label becomes part of that shared picture. Its text will probably be produced on request instead of stored, so callers read it through Text() rather than the field. That also means every test that reads a label's text has to change, and so does the JSON state dump.

In this test, PassesMarkersAndTheNextPass checks the fourth label, Labels()[3], before and after picBase_Click. Only the access form changes. The expectations stay "回数 : 1 回目" and then "回数 : 2 回目", with PassesLeft 2, the NextPass marker and the Undo state as before. The test still needs to show that the pass label's text follows the state after a pass.